Decoding a high-resolution scan always keeps every stored pixel. A 1200-dpi A4 page is about 140 million pixels, which costs a lot of memory and time, yet reading the page needs far less. Callers need a way to ask for a picture cut down to roughly reading resolution, about 400 dpi. The finest printed column must still span more than a pixel, and the stated resolution must stay correct for the pixels returned.

Right now `decodeImage(bytes, page)` hands the platform decoder a directory and an orientation. `UprightRows` allocates the full stored width × height and places each stored row where the upright picture has it. A row that stays a row and is not mirrored across is decoded straight into the picture. Nothing anywhere shrinks the picture, so a 1200-dpi page is kept whole.

I plan to add a defaulted `Resolution` parameter to `decodeImage`, so existing callers still get `Stored`. `ForReading` reduces by a whole factor: the largest that keeps the stated dpi (the smaller axis's) at `kReadingDotsPerInch` or above. Where the file states no resolution, it keeps the short side at `kReadingShortSide` pixels or more. A whole factor with a plain box average is cheap to do while streaming. `UprightRows` can sum each column down the rows of a square and average across once at the square's last row, so no second full copy is ever made.

Some edges need care. The last row and column of squares average whatever is left over, not a full f×f. Reduced rows can no longer be decoded in place. The `kMaxImagePixels` check still applies to the stored size. The stated resolution must be divided by the factor, which is probably done in the shared decode code and needs a look. The platform decoders have to take the new request.

Tests should pin down the factor at its boundaries, such as 799.9 versus 800 dpi and a short side of 6599 versus 6600. They should also compare a decoded picture against a reference box reduction, with halves rounded up.